Particle updates for large rings stall on busy machines. The work is split into too few chunks per worker thread, so when one thread gets scheduled late, the others sit idle waiting for it. Large rings should spread their work finely enough that the remaining threads can absorb a straggler's share.

ParticleChunks returns 1 when slotCount is below twice kMinParticleChunk or when ParallelChunkThreads reports fewer than two threads. Otherwise it takes the smallest of slotCount / kMinParticleChunk, threads * 4 and kMaxParticleChunks. Four chunks per thread is coarse. If the OS serves one worker late, that worker's chunks are a large share of the whole, and the others finish early and idle. Raising the multiplier to 8 halves each chunk, so a late thread holds less work that others cannot take over. I keep the kMinParticleChunk floor and the kMaxParticleChunks cap of 64 as they are, so per-chunk overhead stays bounded. With many threads the cap still wins, and for smaller rings the slotCount / kMinParticleChunk term usually limits the count first, so only thread counts below 16 on large rings see a change.

The comment above the constants should say why eight chunks per thread is chosen. A test should check the chunk count. It stays 1 below the threshold or with a single thread, equals threads * 8 when that is the smallest term, and never exceeds 64, nor slotCount / 2048 above the threshold.